The tests for how printout fields are shaped (blank-or-amount text, the EIN boxes, phone, PIN and ZIP shapes) are split into many tiny cases. Several cover only one corner of a single shape, such as a masked phone, an empty phone, or the employer's ZIP extension. The suite reads as a scatter of one-line cases. Each shape's rules should be checked in one case whose name states all of those rules. Every value checked today must still be checked, with the same expected text, so nothing about the printed output loses coverage.

Right now `FormatAmountOrBlank` has one case for zero and near-zero amounts that print a blank and a second case for amounts printed with two decimals. `EinBoxes` has separate cases for a hyphenated tax id and a short one. `PhoneShapes` has three cases: plain ten digits, a masked phone, and an empty phone. `ZipShapes` has one case for the firm ZIP and one for the employer ZIP's extension. Each of these is the same function, or a pair of them, probed at a different input. The split makes the file longer than the rules it describes, and a reader has to piece the rule back together from several names.

I want one case per shape. Its name carries the whole rule, for example that zero prints nothing and other amounts print two decimals with no leading zero or separators, or that ten digits group three-three-four whatever the mask. Where a former case name held detail the new name cannot carry, a short comment keeps it beside the assertions. Examples are that a short tax id leaves the later boxes empty, that an empty phone keeps only its separators, and that the employer's ZIP takes its extension only when it is more than blanks. The assertions themselves stay exactly as they are, so the expected strings such as "860 555  1234", ".50" and the EIN padding arithmetic do not move.

I could turn these into parameterized tests instead. But the inputs differ in type and count from shape to shape: phone tests call two functions, and ZIP tests mix `FirmZipText` with the two-argument `ZipText`. A table would add more scaffolding than it removes. Deleting the narrower cases outright is also wrong, because none of them is duplicated elsewhere in this file. This fits the wider trimming of the test suite, where other test files drop cases whose ground is covered by screen or scenario tests. Here the coverage is unique, so merging is the right move rather than removal.

All the checks are `EXPECT_EQ`, not `ASSERT`. A failure early in a merged case still lets the later checks run, so a broken masked-phone rule will not hide a broken empty-phone rule. What I lose is a failing case name that points at the exact sub-rule. The comments and the expression printed in the failure message make up for that. New names must stay unique within each suite and not collide with the cases left untouched, such as `NineDigitsFallIntoTheirBoxesAtTenCharactersToTheInch`, `EinShapeIsTwoDigitsHyphenSevenWhateverTheStoredForm` and `FiveDigitsWithTwoBlanksBetween`.

For verification, the merged file should run the same set of expectations as before. It should cover the zero, 0.004 and -0.001 blanks; the 0.5, -3 and 12.5 forms; the hyphen and short tax id for the EIN boxes, including the `31u - 5u` length; the masked and empty phones on both the screen and firm forms; and the blank, empty and four-digit ZIP extensions. Nothing in the production code changes, so the suite should pass unchanged with fewer, broader cases.